The vacuum-gauge box shared by the two factory windows builds its heading and its two limit captions from hard-coded Portuguese strings. Its save-failed message always starts from the regular factory window's text, even in the PQ window. Only the tooltip follows the window that owns the box. Until the language file is applied, or if it lacks an entry, the box can show captions that don't match its window's own language keys. Each window's box should start from that window's built-in key texts, the same way other captions in the program already do.

Right now ZoneLimitsBox takes a bare hint string in its constructor and uses it only for the save button's tooltip. The group title "Vacuômetro" and the labels "Limite Baixo (%)" and "Limite Alto (%)" are literals. The initial saveFailed_ comes from lang::Fabrica_msgSalvaMano.def no matter which window builds the box. The window's own Keys struct only arrives later, in applyTexts. So for the PQ window the starting save-failed message is borrowed from the other window. The captions also ignore the keys' built-in texts until translation runs. The cause is that the constructor never sees the keys.

My plan is to give the constructor the whole Keys struct instead of a hint string, and keep a copy in a keys_ member. The constructor then takes every initial caption from keys.heading, keys.low, keys.high, keys.hint and keys.saveFailed through their .def texts. applyTexts then needs only the WindowTexts and reads keys_. One alternative is to keep passing keys into applyTexts and add more string parameters to the constructor. That would mean two places where a window names the same keys, and they could drift apart. Storing the struct means each window names its keys once. I'm storing it by value, not by reference, because callers pass a braced temporary.

Both callers need updating. Tformfabrica and TFormFabricapq have to move their brace-initialised key lists from the applyTexts call into the constructor call, then call applyTexts with texts() alone. The header comment on Keys should say the captions are built from the keys' built-in texts. While I'm at it, other captions still hard-coded as literals should move to their keys' .def as well. That covers the recipe file button's tooltip (lang::ArquivoReceita_salvar / ArquivoReceita_carregar) and the progress window title (lang::Progresso_titulo). tformprogress then needs to include settings/languagekeys.h. I still need to check that those keys exist with the expected default texts.

One edge case: if a language file lacks an entry, the caption should stay on the key's default rather than fall back to a different window's text. Whether texts.text() falls back to .def is worth a look. A test should build the box with the FabricaPQ keys and no translations applied. It should check that the title, both labels, the tooltip and the save-failed message equal those keys' .def strings. Then it should apply a WindowTexts that has entries and confirm they replace the defaults. The object names, lbManoVacuo among them, stay as they are, so any lookups by name keep working.